The comment above `stepsPlainly` in `Follower_ALG` is wrapped raggedly: one line breaks after a lone "a" and the rest run unevenly. It should be reflowed so it reads cleanly, with its meaning left exactly as it is, since people read it to learn when the step may skip its clamp.

The comment says `stepsPlainly` is true when every lane attacks, holds or releases by the folded polynomial, or by the division where a stretch does not fold. It also says the step leaves no range the general step guards, so it needs no clamp. With `Bounded`, every state and target lies in [0, blendTop]. The words are right, but the lines are badly broken. I will reflow them to the file's usual width and change no words or facts. The template parameters and the declaration stay as they are, so code behaviour does not change.

The accuracy test's comment in another file is being made more precise at the same time. It says the stretches match the samples exactly where they keep the division, and within 1e-4 where they fold into the polynomial. That fits the folded-or-division split this comment describes, so I keep the two wordings consistent. A reflow needs no new test. The existing build and accuracy tests only need to keep passing.